The click handler for the effect list is named `effetto_cliccato`. That name is in Italian and does not match the rest of the English API. Its result flag `effectChosen` is also misleading: it does not mean a row was chosen. It means the clicked algorithm is the one currently stored on the pedal. The function and the flag should get English names that say what they do, so readers stop misreading the selection logic.

The header declares `EffectSelection effetto_cliccato(...)`. It returns a struct whose `effectChosen` flag is set when `rowText` exactly equals `storedEffectName`. That flag then drives `enableRequest`, and its negation drives `disableRequestAssignStore`. A greyed row in FX Bank Mode is `refused` instead. "Chosen" suggests any successful click, yet a non-refused click on a different algorithm leaves it false. That is the source of confusion. I am renaming the function to `effectListItemClicked`, which describes the event it handles. I am renaming the flag to `isHeldAlgorithm`, which states the actual condition. The comments on `enableRequest` and `disableRequestAssignStore` will refer to the new name.

The behaviour stays identical; only names change. Every caller must follow. That covers the core implementation, the core unit test `SelectingARow`, the `TformMain` slot of the same name, and the session and bench test harnesses that call it. The editor state's `effectChosen` also needs a rename, to `panelShowsHeldAlgorithm`, since it records what the parameter panel is displaying. The existing tests already pin down the logic: a refused greyed row, an exact-match stored row, and case-sensitive mismatch in Preset Mode. They only need the new names.